Controls embedded in table cells are not tracked properly. When a table goes into the undo history, its cells' controls leave the view, but item and control notifications from those cells still go to the document that held the table. That document may no longer contain the table, or may be gone. A destroyed control in an undone table is not reported as coming from the undo history. Hit tests cannot find a cell's document under a point. Cell editors also mishandle scrolling and Tab between cell controls.

Controls in cells, and in open cell editors, should be reported to the right document with the right item number, whether the table is live or in the undo history.

At present `TRVTableCellData::DetachControls` only unparents the cell's control widgets. The cell inherits `DoItemAction` and `DoControlAction` from `TRVItemFormattedData`, so it does not report controls to the document holding the table under the table's item number. Once `TRVTableItemInfo::MovingToUndoList` runs, the table belongs to the undo history, which lives on the outermost document. Notifications from its cells then have no sensible target: the immediate parent no longer lists the table, and a destroy should be reported as `rvcaDestroyInUndoList`. The cell destructor also says nothing about the controls that die with it.

I will have a cell remember the outermost `TRichTextRVData` while the table is in the undo list. I take it from `GetAbsoluteRootData` rather than the parent, because the comments say a cell editor's history goes to the outermost document when it closes. So the in-place data needs its own `GetAbsoluteRootData` that forwards to the cell.

That root may outlive the cell, or the reverse, so I also keep a `QPointer` to its control and check `IsDestroying`. `ParkedData` then returns null rather than a dangling pointer, and while parked a null target drops the action rather than falling back to the live parent. Parking happens in `DetachControls` and again at the end of `MovingToUndoList`, after the items themselves have moved. `MovingFromUndoList` unparks first, so items moving back speak to the live host.

While parked, the item number is -1. While live, it is `host->GetItemNo(t)`. The destructor sends `rvcaDestroy` for `rvsComponent` items only when parked, or when the table is inserted and found in its host.

Alongside this, the in-place data forwards control actions to the cell. `GetSubRVDataAt` returns a cell's active data. `ShowRectangle` moves out of a lambda into a proper override. `GetOriginEx` accounts for scroll offsets, and Tab handling between cell controls is added.

Tests should cover several cases. Undoing a table insertion with a control in a cell should report the control to the root with -1. Destroying the editor before the undo list should not crash. Redo should route to the host again with the table's item number.